The trailing comments on the `Client` struct fields are padded out to a wide fixed column, which is inconsistent with how comments are spaced elsewhere. They should follow the project's usual style of a few spaces after the code. The goal is consistent, easier-to-read code with no change in behaviour.

In `Client`, several fields (`id`, `peer`, `commands`, `last_interim_ms`, `polled_connected`) have their trailing comments pushed right with long runs of spaces so they line up under the comment on `command`. That alignment is fragile. Adding or renaming a field forces everyone to re-pad. It is probably also out of step with the formatter or convention used across the rest of the file. I'll drop the hand alignment and leave each comment a few spaces after its declaration.

This is whitespace only. Field order, types, array sizes (`FISCALD_RECEIVE_MAX`, `FISCALD_REPLY_MAX + 1`) and the comment text all stay the same, so struct layout and behaviour are untouched. The `command` line already has the short spacing, so it can stay as it is. I'd still like to skim nearby structs for the same padding, so the style is consistent. No test can observe this. A normal build is the only check needed.